When I change a job in the schedule window's inline panel and save, every schedule record the user has is rewritten with the panel's settings, not just the one I selected. Finished "Backup now" runs are worst hit: they lose their one-off kind and their run time and become timed jobs. Saving should change only the selected record. A one-off that has already run should keep its kind and time. If I pick days for it, I should get a new timed job next to it. The history of past runs should not be lost, and other jobs should not be changed by accident.

Today `applyPanel` takes the whole list of a user's records and loops over it. It skips only a one-off that is in progress. Every other record gets the panel's e-mail, desktop-notification and missed-run settings. When `kindChosen` is set, each also gets the panel's days and frequency. When the kind or time changed, each is rescheduled through `ScheduleDateRules::scheduleFromChoice`. So a click on Monday for one daily job also moves the user's other timed jobs. It also turns completed or cancelled Immediate records into SelectedDays jobs with a fresh time. That is the bug: the function has no notion of the selected record, and no notion of a one-off that has already run.

I want `applyPanel` to work on a single record. Which record to pass then becomes the caller's job, which is probably the save path in the actions controller. I also want a small predicate, `isFinishedOneOff`, for an Immediate record whose status is neither NoStatus nor InProgress. For such a record I still apply the notification settings, since those describe the record and not its timing. Then I return it before any frequency, day or time logic runs. The in-progress one-off stays fully untouched, as it is now. I considered filtering the list inside the existing function. But the list form is what lets one save leak into other records, so a single-record signature is clearer.

Choosing days on a finished run still has to mean something. The answer is a new timed job, built by `timedJobFrom`. It returns nothing unless the kind was chosen, the daily box is on and at least one day is picked. Otherwise it copies the one-off and resets the copy's status to NoStatus. It sets the copy's frequency to Daily so `frequencyFor` does not fall back to Immediate, then runs the copy through `applyPanel`. I still need to check that `copy()` gives the new record its own identity, so it does not collide with the run it came from.

Some edge cases to keep in mind. If only a time is typed while a finished one-off is selected, nothing about it moves, and no new job appears because the kind was not chosen. If only the immediate box is on, no timed job is made. The existing rule stays: a record whose choice did not change keeps its due time, because `choiceChanged` is still computed the same way. The header comment and the declaration need the new rules. The caller must apply the panel to the one selected record and append the optional timed job.

The unit tests move to passing a single record and reading the result directly. An actions-level test should pin down several things. Saving on one daily job leaves the two finished runs and another user's job byte-identical. Days chosen on a completed run add one SelectedDays, NoStatus record at the end, while the run keeps Immediate, Completed and its original time. A typed time on a cancelled run leaves its time alone and adds no record.